Today the soak driver's JSON option replaces the human-readable report on standard output. It even drops the opening line with the seed and settings. A CI job that wants a machine-readable result therefore loses the text log people read when a run fails, and it must parse standard output, which is fragile. I want every run to print the usual text report, and `--json PATH` to also write the same results as one JSON object to that file. The JSON must hold every unexpected outcome, finding and project file, however many there are.

Right now `o.json` is a plain switch. When it is set, `Soak` skips the opening banner (seed, cycle count, fault fraction, baseline cycle, work folder). At the end it calls `PrintJson` instead of `PrintText`, so a run produces one kind of output or the other, never both. `PrintJson` does all its work in a single `printf` to standard output, passing the three lists and the two snapshot objects as `%s` arguments.

The cause is that the output target and the output format are tied together. A CI consumer wants a file it can load without scraping the terminal, and a person wants the text on the console. So I am turning the option into `jsonPath`, a string in `SoakOptions`. Empty means no JSON. The banner and `PrintText` then run on every path. To keep the edit small I leave the banner in a bare scope block where the `if (!o.json)` used to be. The parser moves `--json` out of the no-argument switches and into the branch that takes a value, and the usage text now says `--json PATH` and notes that standard output still gets the report. I still need to check what the parser does with a bare `--json` that has no value. It should give a clear error, not silently take the next flag as the path.

I am not adding a `FILE*` parameter to the printing function. I am turning it into `JsonReport`, which returns a string, so writing the file is a separate small step in `Soak`. I can't just `snprintf` the whole object into a buffer, because the unexpected-outcome lines, the findings and the project file list have no bound. So only the fixed-size scalars go through `snprintf` into a 512-byte `head`: seed, counters, growth limit, seconds, cycles per second and `passed`. The snapshot objects and lists are then joined on with ordinary string concatenation. Eight integers, two formatted doubles, a boolean and the key names fit well inside 512 bytes, and `snprintf` would truncate rather than overrun anyway. One effect is that key order changes: `passed` and the other scalars now come before `baseline`, `end`, `project_files`, `unexpected_outcomes` and `findings`. Any consumer that reads by key is unaffected, and the key names and the closing newline stay the same.

The file is opened with `"w"`, so an existing report at that path is replaced. If `fopen` fails, or `fputs` reports an error, the driver prints "cannot write" with the path on standard error, and the stream is closed only if it was opened. The text report has already gone to standard output by then, so a bad path costs only the JSON, not the results of the run. I don't touch the exit status on this path here. Whether a failed report write should change it is worth deciding separately.

Other code that set or read `o.json` probably needs updating too. That includes any scripts or CI steps that run the soak with `--json` and redirect standard output, since those invocations now need a path argument. I still need to search the project for those uses.

A test should run a short soak with `--json` pointing at a temporary file. It should check that standard output still has the banner and the text report, and that the file holds exactly one JSON object that parses, with the expected counters and `passed` matching the run's real outcome. A run with a deliberate leak, or with enough unexpected lines that the lists are long, should show the lists arrive whole and not cut off. Pointing `--json` at a path in a folder that does not exist should produce the message on standard error.